A configuration value that is very long can make reading the configuration take far more memory than the file itself. When a string of megabytes sits where another type is expected, the "invalid type" error quotes the entire value, so the message is as large as the value. Long string values and long coil lists also grow as they are read, and can briefly take two or three times their final size. Error messages should stay small and remain valid UTF-8, with a visible mark where a value was shortened. Reading should use memory close to what the result needs.

Today `peek_invalid_type`, when it meets a string, decodes the whole value with `parse_str` into a local string and passes it to `describe_string`. That function quotes and escapes every byte. A multi-megabyte string where a number was expected therefore produces a multi-megabyte message, and it also holds the full decoded copy while building it. `read_string` clears its output and lets `parse_str` append run by run. As the string grows, the output can leave up to twice the value's size allocated. The coils vector is filled with `push_back`, so reallocation has the same problem, only worse, because old and new buffers overlap in time.

For the message I cap the quoted form at 256 bytes. `parse_str` gets a `keep` limit, defaulting to `npos` so other callers are unchanged. It appends only up to `keep`, and because `parse_escape` can push a few bytes past the limit, it trims back to `keep` after each escape. The parse still runs to the closing quote, so positions and syntax errors stay as they are. I keep eight bytes more than can be shown. That way a value that is too long is always seen as cut, and I call the value whole only when fewer than the kept number of bytes came back.

`describe_string` now builds the form one unit at a time. A unit is an escape, a control-byte `\u{..}` form, or a whole UTF-8 sequence, sized from its lead byte. Once a unit does not fit, nothing more is added and "..." follows. That keeps the message valid UTF-8 and never splits an escape. Trimming in `parse_str` can leave a partial multibyte sequence at the end of the kept bytes. When a sequence would run past the end, that counts as a cut too. If the value was not whole, the closing quote is left off and "..." is added even when everything kept happened to fit. Short strings still come out exactly as before, as `string "..."`.

For `read_string` I could reach for `shrink_to_fit` afterwards, but the peak has already happened by then. Instead I reserve up front with a cheap forward scan from the opening quote to the next unescaped quote, stepping two bytes over each backslash. No escape decodes to more bytes than it is written with, so that length is an upper bound. The scan can overshoot the text by one when a backslash is the last byte, so it clamps to the text size. An unterminated string just reserves the rest of the text, which is bounded by the file-size cap.

For coils, a caller-side `count_records(shortest)` walks the upcoming array with `skip_value` and restores `pos_` afterwards. It counts leading objects or arrays that are at least `shortest` bytes long, and stops at the first value that could not be a record. The caller sizes `shortest` from the smallest coil, `["",0,0,0]`, and reserves through `reserve_or_refuse`, so an impossible count becomes an error rather than a failed allocation. That costs a second pass over the array text, which is an acceptable trade for a predictable peak. The count may be high if later records fail to parse, but never exceeds what the text can hold.

Tests should cover several cases. A string far over 256 bytes in a number's place should give a message whose quoted part is at most 256 bytes and ends in "...". The same should hold with a multibyte character and with an escape straddling the limit, and the message must still be valid UTF-8. A short string, and one that exactly fits, should produce a message unchanged from today. Error positions for an unterminated long string must not move. `count_records` should return 0 when no array comes next, should stop at a scalar or a too-short value, and should leave the reader where it was.